Two spots in the CvoEnvAHDSRComponent test file break from the project's clang-format brace-initializer style: the innerPanel colour constant and the state list in the HighlightsTheDraggedSegment loop. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

The test file builds the `innerPanel` colour with braces padded by spaces, and spaces after each `(juce::uint8)` cast. The range-for in `HighlightsTheDraggedSegment` that walks `ChangingSustain` and `ChangingRelease` also pads its braces. The configured clang-format style probably wants braced initializer lists with no inner padding and no space after a C-style cast. Other lines in this file, such as calls like `render (view)`, keep a space before the parenthesis, so only cast and brace spacing is at issue here. Running clang-format on the file is better than editing by hand, because it settles every mismatch the same way.

This is whitespace only. The colour values, the states in the loop, and the test logic all stay the same, so the tests need no new assertions. The proof is that the existing suite still builds and passes and that the formatter reports no further changes for this file.